A Login currently records a launch for the browser extension even when no page is really opened. This happens when the desktop fails to open the address, when a tool only counts the Login, and when the address is not a web address. Any page of the site the user opens afterwards can then be filled without a click. Only a page the Login really opened should get that.

Today SaveAndLaunch calls RecordLaunchForBrowser before it has even checked whether there is a web address, and it ignores what OpenWebAddress returns. So a mailto address, a failed open, or a desktop that only counts leaves a live launch record. The record should be made just before the address is handed on, so the page cannot load first. If OpenWebAddress returns false, the record should be taken back again for this account's stem. A desktop that never opens addresses should record nothing. That needs a way to ask the port, so I give DesktopPort a virtual OpensWebAddresses that returns true by default. Implementations that only count or never open override it.

In this scripted test desktop I add two switches. One sets what OpensWebAddresses reports. The other sets what OpenWebAddress returns, while it still logs every address it is given. A parameterised test should check four cases for both the form's Login and the document's LaunchLogin: an opened page, a failed open, count-only, and a mailto address. Only the first should leave a launch to take. The use count should rise in every case.